Several source files no longer match the project's formatting style. Some statements run past the column limit, and wrapping and indentation vary from file to file: nested ternaries, long string concatenations, one-line for loops, and a stray double blank line. Running the formatter over the tree currently produces a pile of unrelated churn, and that noise would bury the real edits in the next functional change. I want every file to already match the formatter's output, so that reformatting yields nothing. Program behaviour, results and every message text must stay exactly as they are.

In this file the code works. `BASE_POPULATION` builds the `drawn_from` label with a nested ternary. `MERGE_RARE_ALLELES` sums the leftover counts in a one-line for loop. `SELECT_LOCI` picks an index with a multiply-and-shift expression. `FIND_POPULATION` builds two long `InitError` messages and a list of known population names. The problem is layout only. Those one-line loops, the `pick` expression and the error-message concatenation run past the column limit. The nested ternary is indented in a way the formatter would not produce. These lines were probably written or edited by hand without the formatter being run afterwards.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would leave the next formatting run with its own opinions, and then the churn comes back. So I accept the formatter's choices even where they look a little awkward. The `>> 32` shift gets split with the 32 alone on the next line. The `known +=` and `rest +=` bodies move under their `for` headers without braces. The ternary chain is re-indented under `drawn_from`. Restructuring those statements, for example by pulling the shift into a named temporary, would be a code change dressed up as formatting, and I want this pass to be purely mechanical.

The same pass touches other files in the same way. In the random-number source it drops a doubled blank line, and the `KORVEL_TARGET_CLONES` attribute goes onto its own line above `TWIST_AND_TEMPER`. In the walker code it rewraps `LN_RATIO`, `SEQUENCE_MULTIPLES_UP_TO` and the `PLAIN_STEP` signature. In the Genepop reader it rewraps the `fail` calls and the `where` lambda, whose braced body is split across lines. In the option parsing it rewraps `WHOLE`'s message and the `--samples` loop. I need to read every hunk and confirm that no token changes, only whitespace and line breaks.

The risky spots are the ones where a line break could hide a real change. The nested ternary must keep its grouping: the population name if one was given, otherwise the "one population" text, otherwise the pooled text. The `>>` must still apply to the product, not to part of it. String literals split across lines must join back to exactly the same user-visible messages, such as the "give its number (1 to N) instead" text. Loop bodies that move to their own line must still be the only statement under the `for`. For verification, the program should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences. If a check like that runs in CI, it pins this state down going forward.